The edit checker wrongly fails some correct edits. When a command comments out or restores a config line that holds more than one of the keys it addresses, so that '#' marks change before several keys at once, the checker reports the line as wrongly edited. The dns2 check is also too strict: it insists that "addresses: " is followed directly by '[', but the command keeps the head of the address list exactly as the file had it. The checker should accept both of these cases and still catch real stray edits.

Today `check_changed_line` loops over the command's keys and asks `only_comment_marks` whether the two lines differ only by '#' marks directly before that one key. `without_marks` strips the marks before the first `key + ":"` and nothing else. So if a line carries two addressed keys and the marks before both change together, stripping before one key still leaves a difference at the other. No single key matches, the check falls through to `holds_value`, and a plain toggle gets reported as an edit that lacks the value.

I want to normalise the line against all keys in one pass and compare once. `without_marks` will take the key list and erase the run of '#' directly before the first occurrence of each key in turn, running `find` again on the line as it now stands, so an earlier erase cannot leave a stale index. A missing key leaves the line as it is. After that, `only_comment_marks` has no use and goes. Its `a != b` guard goes with it, which I expect is harmless because this function probably only sees lines that really differ. That is worth a quick look at the caller. One known limit remains: only the first occurrence of each key is normalised, the same as before.

For `Command::dns2`, the value is appended as the last list element and everything up to the first ',' stays as the file wrote it. So I will require only "addresses: " plus the `"," + value + "]"` ending, without demanding that '[' comes right after the space. Tests should cover three cases. First, a line with two addressed keys commented out and brought back together must pass. Second, a line whose text really changed must still fail. Third, a dns2 edit on a file whose list head is not written as "[" directly after "addresses: " must pass.